The library now computes transaction ids, BIP-143/341/342 signature digests and Taproot output keys, but the fuzz seed corpus has nothing for them. make_all stops after the hash seeds, so any fuzz targets for these features start from empty or random input. Random input rarely becomes a well-formed segwit transaction or a valid x-only key. I want seeds for the transaction-id, sighash and Taproot targets: real BIP-143 and BIP-341 vector data plus a few deliberate boundary cases. Fuzzing should then begin on the accept paths and at the known edges, instead of wasting cycles rediscovering the format.

The generator builds one Corpus through make_all, and each make_* function opens a Target named after a fuzz target. That function adds labelled byte strings, usually taken from the bundled JSON vectors through load_json_vectors and from_hex, or from fixed constants such as kZero32, kOnes32, kP and kOrder. Nothing here yet feeds the new transaction and Taproot entry points. I'll add three functions and call them at the end of make_all, after make_hashes. The target names bip144, tx_sighash and taproot have to match the harnesses exactly. I still need to check those harnesses, and how their inputs are laid out, before I trust the byte formats below.

For bip144 I plan to use a leading selector byte. A 0 means "parse these transaction bytes". From every BIP-143 example I take whichever of signed_tx, signed_tx_swapped, tx and unsigned_tx are present, and I add the BIP-341 raw unsigned transaction from the first keyPathSpending case. Around that I add boundary cases. One is the same BIP-341 transaction missing its last byte, which should hit the truncation path. Another is nine zero bytes, below the ten-byte minimum the header states. The last is a ten-byte string, to sit right at that limit. A selector of 1 carries arbitrary bytes that the harness probably assembles into a transaction itself, and I want those at a few sizes (40, 300, 900).

Those "built" inputs and the whole tx_sighash target need plain, structureless bytes of a given length. Checked-in blobs would be opaque, and random bytes would make the corpus differ from run to run. So I'm adding a small filler helper: a SHA-256 chain seeded from a label and cut to n bytes. It is deterministic and readable, and the label keeps each size distinct. tx_sighash gets 0, 120, 400, 800 and 1500 bytes, so the empty input is covered along with larger ones that can fill several digest fields.

For taproot the layout I'm assuming is: a mode byte (0 for an internal public key, 1 for an internal private key), 32 key bytes, then a root-length byte and 32 root bytes. A root_field lambda handles a null merkleRoot from the vectors by writing length 0 followed by 32 zero bytes, so every seed keeps the same overall size. I add every BIP-341 scriptPubKey case as an output-key seed, and every input of the first keyPathSpending case as a private-key seed. The edge cases are a zero key, an x coordinate equal to the field prime p, a root length of 5 (neither 0 nor 32) on a valid key, and a private key equal to the group order n.

What a test should pin down: make_all contains entries for all three targets, and every seed is byte-identical across runs. The bip144 seeds should start with 0 or 1, and the taproot seeds should start with a 0 or 1 mode byte and be 66 bytes long. It is also worth checking that the vector-derived seeds are accepted by the real API, so a format mismatch with a harness shows up here and not as a silently useless corpus.